The fuzz target only exercises the log-body parser today. The chart type given on the command line, and the way a user-supplied name is shown on screen, get no fuzzing. A chart type should read exactly as atoi reads a number whenever that number fits in an int, and should be refused when it does not. A name shown back to the user should never contain a control byte. These rules matter because odd or oversized arguments should not silently become a wrong chart or garble the display. The fuzzer should hold the code to them.

The target currently takes the body bytes and checks two things. ParseNumber must agree with atof, and the column scanner must produce the same 23-byte records whether the body arrives whole or in pieces. Nothing feeds those bytes through ApplyCommandLine as a chart type, and nothing checks what Printable returns. I want a second check that reuses the same body.

atoi cannot serve as the oracle, because its behaviour on overflow is not defined. I parse with strtoll in base 10 instead. A value fits when errno is not ERANGE and the result lies within INT_MIN to INT_MAX. A fitting value must land in settings.chartType with chartTypeText left empty. Anything else must leave chartTypeText non-empty, which is how the settings mark a refused value.

Non-numeric text deserves care. strtoll returns 0 for it without setting ERANGE, so under this rule such text counts as 0 and must not be refused, exactly as atoi would read it. I cut the input to 40 bytes and then at the first NUL, because a real argv entry ends there. Forty bytes still allows long digit runs that overflow even a long long, so the refusal path gets plenty of inputs.

I build a three-entry argv around a fresh Settings and pass it to ApplyCommandLine. The file and program names are fixed. The Printable check uses the whole untruncated text, embedded NULs included, and aborts on any byte below 0x20 or equal to 0x7f. The target needs platform.h and settings.h, plus cerrno and climits. A process test that draws with the viewer's own functions probably also needs to reset globals first, so that earlier state does not leak in. The header comment should describe the new rules.